Some users link the settings file to /dev/null or another device so that no settings are kept. Today the window opens that path as an ordinary settings file and writes to it on every change. That can probably replace the link with a real file or leave temporary files beside it, which undoes what the user chose. When the settings path resolves to a device or pipe, the device should be left untouched and nothing should be created next to it. The user should be told once that settings are not kept, and the window should keep working with its settings held in memory.

Right now `QtSettingsStore`'s constructor builds a `QSettings` on whatever path it is given, and `Write` calls `setValue` and then `sync` every time. Parse failures are handled, but nothing looks at what kind of file the path is. When the path is a link to a character device, `QSettings` treats it as an INI file. Its sync probably writes a replacement file or a temporary file next to the link, and I still need to look at exactly what it does. Either way, the user's link to the device is at risk.

I'll `stat` the path before creating `QSettings`. Because `stat` follows the link, it sees the device itself. If the target exists and is neither a regular file nor a directory, I record the path and never create `settings_`. I leave directories out of this check so they keep the current behaviour, and a missing file still goes to `QSettings` as before. In memory-only mode, `Read` and `Write` use a map. The first `Write` throws `Failure` with "The settings could not be written to <path>: not a regular file", and a flag makes sure it is thrown only once. That lets the existing reporting path tell the user, just as it does for unwritable settings. I prefer this to letting `QSettings` try and then reporting its error, because by the time the error arrives the link may already have been replaced.

The test needs a real device node, and `mknod` of a character device usually needs privilege, so the test skips when it cannot create one. It creates the device and links the settings file to it, then loads the form. It checks that there is exactly one report, tagged `kFormLoad`, with that exact message, and that the defaults are shown. Clicking `Option4` has to store "True" readably in memory without a second report.

After the form is closed, `lstat` must still show the device as a character device and the path as a symlink. The config folder and the device folder must each hold exactly one entry, hidden and system entries included, so that no stray temporary files go unnoticed.